The latency mode of the status_push load client does not measure what a user of the daemon experiences. It starts the server inside its own process, needs a certificate and key passed in, switches logging off, and changes the status document through test-only controller hooks. It never times a real API request against the real velmod. The mode should instead be run as `status_push latency CLIENTS ROUNDS THREADS` against a velmod already listening on 127.0.0.1:9250. It should time each round from the moment a real request is sent until every status client has the new document. It should also report how far apart the first and last clients receive it.

Today `latency` takes a certificate and key, writes them into the configuration and disables Boost.Log. It starts the https server on 127.0.0.1:9250 in-process, with threads equal to `hardware_concurrency`, and gives the clients half of those threads. It listens to the status object to count publications. On the controller thread it emits `active_request` through `testing_access` and then alternates `api_discovery_success` and `api_discovery_pending`. The expected message count is `published * count`, and the sample is `counter.latest` minus the moment of the emit. `fan_out` records only the controller thread's share.

That number skips most of what happens in the daemon. Logging is off, although a running velmod logs. The request path is bypassed entirely. The server competes with the clients inside one process. So I want the benchmark to talk only to a separately started velmod and to produce the change the way a controller would. Once the server is not in this process, the project headers, the test support include and the Boost.Log include all go. The `published` counter cannot be read from outside either.

Losing `published` means I cannot know in advance how many messages to wait for, so counting totals no longer works. Each client gets an atomic `first_after` instead. The read handler sets it with `compare_exchange_strong` from 0, so it keeps only the first arrival after it was last cleared. A round is done when every client's value is non-zero. The sample is the latest of these minus the send time. A new figure, spread, is the latest minus the earliest, and it replaces `fan_out`. To trigger the change I post `/connect` with a small JSON body through a helper that opens its own TLS connection, sends the headers the API expects, and returns the status code. With no network the connect fails at its first outward step, so the document changes at least once, and I time only that first change. Afterwards I post `/disconnect` to reset for the next round.

Messages left over from one round must not count toward the next. Before clearing the `first_after` values, and again before disconnecting, I wait until the shared counter has not moved for 20 ms. This narrows the window in which a late reader store could land just after the clear, though it does not close it. The search for the earliest arrival starts from the largest `int64_t`. If `/connect` answers anything but 200, or not every client has a new document within 10 s, the round prints a message and the run exits with 1. The send time is taken before the TCP connect and TLS handshake, so the sample includes connection setup, which is what a controller pays too. The `/disconnect` answer is not checked.

The client thread count becomes the THREADS argument rather than half the cores, because velmod now has its own cores. `main` accepts four arguments for latency, and the usage text changes to match. The condition_variable and mutex includes go; `<limits>` and beast http come in. `scripts/bench-local-server.sh` still passes a certificate and key and probably runs the server through this binary. It needs a look so that it starts velmod first and passes the new arguments.

To check the change, I would run it against a velmod with a few clients and rounds. The output line should carry `p50_us`, `p99_us`, `spread_p50_us` and `spread_p99_us`, and spread should never exceed the sample. A velmod that refuses `/connect`, or a client that never gets a document, should end the run with a non-zero exit and the round named.